When I type through an input method, such as dead keys or an IME for accented or CJK characters, the editor shows nothing while the text is being composed. Only the committed result appears. Users cannot see what they are composing at the caret. The composing text should appear in place, underlined and matching the surrounding text. Once it is committed, it should land in the document and in the line cells like any other typed character.

Our custom layout's draw walks blocks and draws each wrapped line from its own QTextLayout, plus the caret. Qt stores input method preedit on the block's own layout (preeditAreaText, preeditAreaPosition). We never paint that layout, so the composed text is invisible. Handing the preedit to our per-line layouts would mean re-wrapping on every keystroke of composition. Instead, after drawing a block, I check whether its layout carries preedit text. If it does, I draw it separately: a throwaway QTextLayout with the document's default font, formatted like the character just before the preedit position (or the block's char format at the block start) plus an underline. It is placed at CaretRect of that position and painted over a base-coloured background so it stands over the text there rather than mixing with it. It doesn't reflow following text, which is acceptable for a transient overlay.

The test puts a line of five red 'W' cells, moves to the end, and sends a QInputMethodEvent with preedit "é". The viewport grab must differ from before. Then a commit event must leave plain text "WWWWWé", and the last cell's character must be 0xE9. That confirms the commit still flows through the normal cell path.